The same red push-button stylesheet string is pasted into the main window, the login dialog and the ledger pages, and the thin scroll-bar styles live in one page file. When the look needs to change, every copy has to be found and edited by hand. The styling should have one home so all dialogs stay consistent.

Right now MainWindow keeps its own kRedButtonStyle literal in an anonymous namespace. closeEvent applies it to the quit-confirmation box through QString::fromLatin1. DialogLogin has an identical literal, and the ledger pages hold a third copy as a QString. The scroll-bar sheets are defined locally in another page file. None of this is a bug; it is plain duplication, and the copies can drift apart.

I'm adding a small Looks namespace under widgets with RedButtons() and ApplyThinScrollBars. I'm also moving modalseam.h from app to widgets, since it is generic widget plumbing, so each include has to change. Keeping a shared header constant is an option, but a function keeps the literal in one translation unit. In this file only the kRedButtonStyle constant, the stylesheet call and the includes change. The box's buttons, default and escape choices and its text stay the same. A test should check that the close prompt's stylesheet equals Looks::RedButtons() and that quit and stay still behave as before.